When I draw a new work on the network, a floating hint follows the mouse and shows the start node, the duration and the start and end dates. When I retime an existing work in edit mode by dragging it, no hint appears, so I can't see the new duration or dates until I release and check elsewhere. The same hint should appear while retiming. It should show the start node of that work and its duration as it changes during the drag, so adjusting a work's length is as easy as drawing one.

Right now NetMousePress clears FHintStartNode and returns early whenever DrawState() is greater than 1. Only in drawing states does it look up the node under the cursor with NodeAt, store its position plus one and its earliest time. NetMouseMove shows the hint only when editing is enabled and DrawState() is at most 1, taking the duration from DragDuration(). Retiming happens in DrawState 6, so the press records no start node and the move handler never touches the hint.

In state 6 the press lands on a work, not a node, so I use WorkAt to find it. The start node is the work's prior node, found through Nodes().FindByNewID(work->PriorNode()). During the drag I can't use DragDuration(), which belongs to drawing. The live value is the work's own ContinueTime(), which probably updates as the drag goes on. So I keep the work's index in a new member, FHintWork, set to -1 on every press, and read the work back on each move. Storing an index rather than a pointer matches how the start node is already kept. I check the index against Works().Count() before using it, in case the list changes under the drag.

I restructure the move handler so the status panel text is set as before, and the hint logic runs after it as its own step. That step returns early when there is no hint, no start node, or editing is off. It takes the duration from DragDuration for drawing or from the stored work for state 6, and returns otherwise. The press sets the start node only when a node or work is actually found. Hiding the hint on release is left as it is. The header needs the new member declared and the comment updated.

A test should draw one work, switch to edit, press on the middle of the arrow and drag by whole days. It should then check that the duration changed, that the hint is visible, that its duration cell matches GeneralFloatText of the new ContinueTime, and that its node cell reads "1". After release, the hint should be hidden.